Every fragment reader takes the full Settings, copies all of it into its result, and overwrites the few fields the HTML actually shows, such as CGI_BIN or Currency. So a result cannot tell which settings the fragment really shows and which just came along, and each read makes several string copies. Readers should report only what the fragment shows, taken straight from the page text.

Right now ReadQuickLink copies the caller's settings into read.settings, sets CGI_BIN to the address before the item query, and sets Currency when ProductInfoBefore finds product info. It also calls place.Tag(), which returns a RawTag by value. I want each reader to fill only a small read.shown record and leave everything else unset, so the caller decides how to merge it. That means dropping the Settings parameter here and in the add-it, form, quantity, and text-option readers. ReadViewCartLink and ReadBuyButton keep it, since they still check the configured OrderButton. Readers use the RawTag pointer already held in place.tag instead of calling Tag() again.

The values come from the page text, so I store string_views. ProductInfo::currency, CurrencyOf, and TableRead::currency become views, with no std::string copies. The description stays a std::string because it holds rebuilt text. The risk is lifetime: every view points into place.text, so callers must apply shown before that buffer goes away. I'll check each caller. Tests should pin that a quick link without product info leaves Currency unset rather than echoing the caller's, that CGI_BIN is the address up to the query, and that found product info sets Currency and moves start back.